Running the program with --paths is meant to be a quick terminal check: it prints where the program files are, where a person's files go and where the settings live, and it confirms that the content loads. Today it only works where a display is available, because it starts the whole windowed program first. That makes it useless on a headless machine or over a plain remote shell, which is exactly where an installation check matters. It should run without a display and check all of the shipped content. A --version option that prints the program's version in a terminal is also wanted.

Today `main` reads the first argument and sets a `showPaths` flag. It then builds `sv::TApplication`, sets the window icon and carries on through the normal start-up. The flag only matters in the catch around constructing `TMainForm` and right after it. A failure goes to standard error with exit code 1 instead of `sv::ReportError`. Success prints the three paths with exit code 0. So --paths depends on the GUI application object and on the main form being built. The application object probably needs a display platform, and that is the cause: the answer is only reachable once a windowed session can start.

I want --paths handled before `TApplication` exists, in its own function that creates only a `QCoreApplication`. That is enough for `applicationDirPath` and needs no display. One alternative is to keep the current path and force an offscreen platform, but that still builds a main window just to print three lines. The code suggests that route by leaning on `TMainForm`, and I'd rather not keep that dependency. Instead the function repeats what start-up does for the files: it calls `LocateProgramFiles` with `StandardPerUserFolders`, then `MakeDataFolders`. It then loads `wf.wl` into `TWords`, `wf.bk` into `TBooks` and `wf.qs` into `TQuestions`, each taking the earlier ones as it does elsewhere. A thrown `std::exception` is printed to standard error and returns 1. Otherwise the same three-line message is printed and it returns 0. The `showPaths` branches in `main` then go away. The catch around the main form keeps only `ReportError`.

The risk is drift. This check now duplicates the program's loading order rather than exercising it. If the main form later loads another content file, --paths needs to learn about it too, so the function's comment should say it mirrors start-up. The exit codes and message wording stay as they were, so any script already reading them keeps working. --version goes in the same early spot. It prints "The Scrivolt" followed by `sv::ProgramVersion()` and returns 0, which means pulling in the update commands header. The splash screen is moving to the same `ProgramVersion` call, so both show one version string. I still need to confirm that `ProgramVersion` works with no application object at all.

Tests should run the built program as a child process with no display and check three things. --paths should exit 0 and print the three labelled lines. A missing or broken content file should give exit code 1 and its reason on standard error. --version should print "The Scrivolt" and a version string, which the about-box test expects to start with "0.1.". --measure-startup and the normal start-up should behave as before.